Several tests check that something has not happened yet by sleeping a fixed time and then looking once. Examples are that acceptSocket has not returned before a peer connects, and that mt4Pause does not end on a pause that is not alone. A single look at the end of the sleep misses a premature event that comes and goes within the window. It also gives no clear sign of when it went wrong. These "still nothing" checks should watch for the whole window, so that early returns are caught reliably.

Right now AcceptSocketWaitsForThePeerAndGreetsIt sleeps 300 ms and then checks conn once. Mt4PauseEndsOnlyOnALonePause sleeps 100 ms per non-pause message, checks that Pending is zero, and only then checks returned. A sample at the end of the window proves little about the window itself, and the same pattern is repeated across many test files. I want one shared testkit helper, StillFalseAfter(ms, predicate), that polls the predicate for the full duration and returns true only if it never became true. WaitUntil already polls in the positive direction, so this is its natural inverse. Leaving bare Sleep calls with a comment would keep the gap.

In this file both sites take the helper with the same durations. The failure messages move onto the new EXPECT_TRUE. In the pause test, the returned check now runs before the Pending assertion rather than after it. That is fine, because it covers the same window and Pending still has to be zero afterwards. The predicates must be the negation of the condition the test wants. For conn that means "conn != 0", and for the pause test it means "returned". The helper also needs to be declared in testkit for the other suites that adopt it.